Several simulator loaders repeat the same "open the file in binary, slurp it into a string, bail if it won't open" code before parsing JSON: LED warmth, the operator file, simulator state and configuration. Keep one shared way of reading a whole file, so the loaders stay consistent and shorter.

Today CSimLedWarmth::Load opens folder / kFileName with an std::ifstream in binary mode. If the stream fails it returns quietly. Otherwise it copies rdbuf into an ostringstream and hands str() to nlohmann::json::parse. CSimOperatorFile::Load, CSimState::Load and CSimConfig::Load have the same block; only their failure handling differs. The two quiet loaders return, and state and config throw runtime_error with a "cannot be read" message. So the helper should only report "could not open" and leave policy to each caller. An optional<string> fits that. A throwing helper would force the quiet loaders to catch.

SimFiles already holds WriteAtomically, so ReadText belongs beside it. The fstream and sstream includes move into SimFiles, and CSimConfig now has to include SimFiles.h. A test should check that a missing file still leaves warmth unchanged without throwing, and that a valid file parses exactly as before.